Today only a window object's own message handler can answer a native control's colour request, and it always uses that object's own text and background palette. Other code, such as window bars that should show the platform face colour or controls answering on another object's behalf, cannot give the same answer with palettes of its choosing. The answer should be reachable from anywhere, without copying the GDI colour logic.

Right now ZafWindowObject::ControlColor does everything inline. It checks that the display is a ZafGdiDisplay, otherwise it falls back to Default. It reads the HDC from wParam and takes the text and background palettes from LogicalPalette in the PaletteState state. Then it selects the GDI logical palette and sets the text and background colours through ColorWord. The palette-and-colour part is useful on its own: the bar palette table with the system face background, and the scroll bar accessors, point at callers that want to answer a colour request with palettes they supply. Copying that sequence into each caller would spread the GDI details around, so I want to move it into a free function next to ZafEditStyles and ZafSetControlFont. It takes an HDC and two palette structs and returns the event result.

ControlColor keeps its GDI check, so a non-GDI display still goes to Default. The new function checks again by itself against ZafWindowObject::display and returns 0 when there is no GDI display, because other callers will not have that guard. The header comment promises a null brush in that case. The tail of the function, which returns the cached background brush, stays as it is. I need to include the native-control header here and the GDI types header there. A test should check that ControlColor gives the same colours and brush as before, and that the free function returns 0 without a GDI display.